Three things about demo runs need fixing. When a world fails to load, the run says the world did not load but never gives the pack's own reason for refusing it. Scratch copies of a data root are always made under /tmp, and a run killed by a signal leaves its copy there for good. Camera texts such as "nan,…", "inf,…", "0,1e39,…", a trailing comma or an empty field should be rejected, not turned into a camera. Each fault either hides why a run failed, leaves clutter behind, or lets a run start from a position that cannot be used.

Today the session makes its scratch folder with mkdtemp on a fixed "/tmp/ydemo-data-XXXXXX" pattern. The destructor calls fs::remove_all on it, using the throwing overload. It ignores TMPDIR, and a run that never reaches its destructor leaves the folder behind. I could sweep any "ydemo-data-" folder that looks old, but age does not tell a dead run from a slow one. Instead each run takes an flock on a ".lock" inside its folder and holds it for as long as it lives. The system drops that lock however the process ends, so at the next start a prefixed folder whose lock can be taken is stale and gets removed. The base folder comes from TMPDIR. The destructor switches to the error_code overload of remove_all and closes the lock descriptor. DataDir also has to fall back to the build's data when the scratch name is empty, since making the scratch folder can now fail.

The sweep has edge cases. A prefixed folder with no ".lock" yet may belong to a run that is still setting it up, so it stays. A folder without the prefix is never touched, even if it has a lock file. A second live session must not remove the first one's folder. The test sets TMPDIR to a local "tmp" and seeds three folders: a stale prefixed one with a lock, a prefixed one with no lock, and an unprefixed one with a lock. It then checks that the first session leaves three entries, one of them its own prefixed folder holding the merged "Textures". A second session adds a fourth without losing the first. After both sessions end, only "other-data" and "ydemo-data-nolock" remain. It restores TMPDIR afterwards.

For the broken world, the loader's "<./broken.ylv> not found" and its warning say nothing about why the pack was refused. The session needs the world's full path, from dirs.mWorlds and mWorldName, so it can probably open the file through CResFile and append that failure. The test checks order: the not-found line comes first, and later a "\n  ./broken.ylv: CResFile::Open - " line follows it. I only pin the prefix, because the exact open error depends on the file.

Camera and size texts need a parse that rejects non-finite values. strtof accepts "nan", "-nan" and "inf". For "1e39" it sets ERANGE and returns an infinity. So I check for no progress, ERANGE and !isfinite. I also refuse leading whitespace, so a field like "1, 3" cannot slide over the space to the next number. How the current parser treats these texts still needs a look, but the new cases should pin all of them as false, along with the trailing comma. IsNumber, built on the same helper, probably also tightens how variables count as numeric.

Related changes elsewhere cover ypack empty lumps and clearer missing-lump messages, and plug-in loading by path only. The tests in this file cover just the three demo behaviours above.